When the meter asks whether to merge new readings with the results it already holds, pressing Escape or closing the box counts as No. That silently throws away the held results, and possibly an unsaved comment as well. Escape on that question should leave the results in place, so that only an explicit No discards them. Other Yes/No questions should keep treating Escape as No.

Today IDialogs::Question takes only a parent and a text. TQtDialogs implements it with QMessageBox::question, so Escape and the close button return No, and anything else counts as not-No. That fits most questions, but the merge question in TMainForm::PrepareLink is the reverse case. There a No is destructive: it builds a new DeviceLink and drops the held results, so an accidental Escape loses work. I want callers to be able to say that Escape declines nothing. I'm adding a defaulted bool escapeDeclines to the interface and to both implementations, so every existing caller keeps today's behaviour. I considered a separate method or flipping the global default, but either one would disturb every other question.

In TQtDialogs I need a QMessageBox built by hand so I can call setEscapeButton with Yes or No. Yes stays the default button, and only an exec() result of No declines. The scripted test double just accepts the new flag and ignores it. PrepareLink passes false. While I'm in that function I also store the comment and reset the reply timer and download state when a new link replaces the old one. A Qt dialogs test should send an Escape key press to a question asked with false and expect true. The existing test that only No declines should keep passing.